Preformatted blocks with deeply indented code are slow to process: every space in an indent goes through the per-character loop one at a time. Long runs of spaces should be handled in one step, with the output and the line column exactly as before.

In `PreformattedLane`, a whitespace byte that is not the line-end byte flushes the pending `word` to `w.output` and advances `state->LineColumn` by its length. The byte then becomes the new one-character `word`, and `i` moves on by one. An indent of many spaces therefore takes one iteration per space, and each space is written out only when the next one arrives. When `c` is a space and `text[i + 1]` is also a space, I can jump to the end of the run instead. `w.blocks.NextOutside(i, &ClassicMasks::spaces)` probably gives the first position past the run. I clamp it to `text.size() - 1` and step back one to get `last`, the final space of the run. I then append `last - i` spaces, add the same amount to `LineColumn`, and set `i = last`. The existing tail still stores that last space as the pending word and increments `i`, so the result matches the per-byte walk.

The clamp matters when the run reaches the end of the text. In that case the final byte is left for the ordinary path, and `last` can equal `i`, which appends nothing. I only take the fast path for `' '`. Tabs and other whitespace keep the old behaviour, and so does the line-end byte. I still need to confirm that reading `text[i + 1]` is always in bounds here, and that `NextOutside` returns a position past `i`. Tests should pin the output and column counts for a long indent, a single space, a run at the very end of the text, and spaces mixed with tabs.